The undo command in the result list only understands shortenings. Fixing checked names for a target can also rename folders. After undoing such a fix, rows that sit under a renamed folder keep showing the new, no longer existing path, so the list and the disk disagree. The undo should take back whichever renaming came last, shortening or fix. It should bring every affected row back to its old path, including rows for renamed folders and everything below them. Its wording should speak of renaming rather than shortening.

Today, once the journal is undone, the row update walks the snapshot and looks up each row's native path verbatim in byNewPath. Only a row whose whole path equals a recorded new path gets renamed back. It goes to entry->folder plus entry->oldName, with its length adjusted by lengthAfterRename. That is enough for shortening, which renames leaf names. A fix for a target renames folders too, so a row below a renamed folder has a path that matches no entry and stays stale. A folder row carries a trailing '/', so it probably misses the exact lookup as well.

I want a mapping from each recorded new path to its old name, then a helper that rewrites a path back through every renamed component, pathBeforeRenames. If the result equals the row's path, nothing touched it and I skip it. Otherwise the rewritten path is the row's old path. I prefer this to enumerating descendants per entry: one pass per row handles nested renames and any order of entries.

The length needs the row's own entry, if any. For a folder row I drop the trailing slash first. I map its folder part back through the renames, append its own file name, and look that up. This assumes journal keys use the folder as it was before any parent rename, which probably holds but needs a look at how the fix records entries. When there is an entry, lengthAfterRename swaps the new name for the old one. When only an ancestor changed, the row's own name is the same, so I keep its measured length. This also copies the path per row rather than viewing it, a small cost.

The "nothing to undo" message becomes "There is no renaming to undo.", and the menu text becomes "Undo Last Renaming" to match. Existing tests on those strings need updating. A new test should undo a fix that renamed a folder. It should check that the folder row, with its slash, and rows nested below it get their old paths back. Children whose names were untouched should keep their lengths, and a renamed leaf should get its old length back.